The SFEN round-trip fuzz harness rejects every position where one side has no king, yet tsume (mating problem) positions legitimately lack the defender's or attacker's king. The harness should accept a position with one king missing. It should still reject a position with neither king, so that fuzzing covers the inputs the parser now allows.

Right now, after parsing, the harness loops over both sides. It requires `target.board[target.kingSquare[s]]` to equal King for side 0 or -King for side 1. With one king missing, `kingSquare` for that side is presumably `NoSquare`. So the check either fails outright or indexes the board with a sentinel that is probably not a valid square. Either way, a valid tsume position trips the harness. The parser probably now accepts a missing king, so the harness's assumption is out of date.

I keep the invariant and relax it. For each side, either the king square is `NoSquare`, or the board holds the right king there. I also add a separate rule that at least one king square is set, since a board with no kings at all is still not allowed. Dropping the check entirely would lose the guard against a recorded king square that disagrees with the board. The rest of the round trip through `WriteSfen` and the reparse into `again` stays as it is. The parser side still needs a look to confirm it rejects two missing kings, so that the fuzzer does not report a false failure.